When a tap stops after the session manager has restarted, the captured app stays silent: its stream is never handed back to the default output. The app should come back on its normal output once the tap stops, even after a session manager restart.

In StreamMover::want I read the node's target object before pointing it at our sink. If that saved value already points at our target, it is a leftover. It can come from a killed instance, or from the session manager re-applying what it saved from our own write. I drop it so it is never given back. I then write our target again. But that write stores the exact value the metadata already holds, and rewriting the same value changes nothing. So the session manager probably never looks at the stream again, and it stays captured or unlinked. That is what leaves the app silent once the tap stops.

The fix is to clear the key first, writing nullopt, and only then write our target, so there is a real change both times. I keep the clear inside the leftover branch so ordinary streams see no extra writes. The capture test for a session manager restart should check that, after tap->stop(), the 440 tone comes back above kPresent.